The device simulator can only send answers of exactly the length the protocol specifies. Some real devices answer with more. The "no second part" answer to a 0x0E (c, 2) request can carry extra trailing bytes, and stored-to-RAM scans can carry more values than the selection covers. We can't test how the driver handles those longer answers. The simulator should be able to produce them, as an opt-in per model. The driver should then copy each answer only up to the expected bytes, and the measurement should still succeed.

Today DeviceLogic::SendFurtherData answers a 0x0E (c, 2) request with SumsAnswer(c, {}) followed by a single zero byte. That makes the 7-byte answer the protocol describes. For stored scans, Measure fills storedScans_ with one ScanChannel(0, ms) per granted scan, so every stored scan holds exactly channel 0's selection. ArmStoreToRam reports perScan as the ChannelValues count for that selection. The model therefore never sends an answer longer than the protocol's. That is why the driver's handling of surplus bytes goes unexercised.

I'll read two new ModelOptions fields, partEndBytes and storedExtraValues. partEndBytes defaults to 1, so the default stays the protocol's single trailing zero. storedExtraValues defaults to 0, so stored scans keep their exact length by default. When the extra-byte option is set, the part-end answer appends that many zero bytes. When the extra-values option is set, each stored scan appends that many values of 0x2222 after the real ones. I'm naming that fill value kBeyondSelection. It is a recognisable pattern, so if the driver leaked the surplus into the output, the test would show it. The perScan count in the 0x0D answer must include the extra values too. The device then announces the same length it actually sends, which is what a real device with this behaviour would do. A padded scan is also what Measure's immediate reply uses, because that reply sends storedScans_.front().

The test should cover both pty and USB, running each configuration twice. It should check several cases: part-end answers of 8 and 10 bytes, and stored scans two values longer. In every case the command sequence should match the normal one. The scope data and stored scans should equal the light model's values, labels included. On the second run no inputs read should be sent, which shows the surplus was treated as part of the answer's own message and not as unread data left on the line. The model header comment also needs updating to describe both options.